Writing vCards is slower than it should be. Every property's logical line is built in a separate string and then copied into the output even when it is short enough to need no folding. Text is also escaped one character at a time. We want card output to cost less per property while producing exactly the same bytes, folding included.

Today CardText::Start assigns the name, parameters and colon into line_, and Escape appends escaped text there. Finish then always walks line_ and copies it into out_ in pieces, inserting "\r\n " folds at 75 octets. The folds never split a UTF-8 sequence or separate a backslash from the character it escapes. Most lines are short, so that copy is wasted. I'll have Start record start_ = out_.size() and write straight into out_. Finish only lifts the tail into line_ as scratch, truncates out_ and refolds when out_.size() - start_ exceeds kMaxLineOctets. A line of exactly 75 octets stays as it is.

In AppendEscaped I'll copy runs of plain printable ASCII at once. The scan stops at control characters, bytes of 0x7F and above, backslash, comma, and a semicolon when semicolons are escaped. So the switch only sees special bytes. The ';' case can always escape, and the default case is then only control characters, which set changed. Tests should pin a 75- versus 76-octet line and folds next to a multibyte character or a backslash escape. They should also cover semicolons with version 4 and otherwise, dropped control characters, and CR LF becoming one \n.